Several bare patent numbers typed on one line, such as "7123456, 7234567", "7123456 7234567" or "5,123,456 6,234,567", are currently treated as a single number. Words like "and" or "or" between numbers also stick to the number before them. Users paste lists like these into the download box and the toolbar. Each number should be requested on its own, while a single number written with its own blanks or commas (for example "DE 10 2004 012345") still stays whole.

Today SplitLineNumbers starts a new number only at a piece that begins with two country letters, or after a semicolon once the number before it holds a digit. Commas, blanks and tabs otherwise stay with the number they follow. So "5123456, 6123456" comes out as one number, and "EP1234567 and EP2345678" keeps "and" attached to the first number. The root problem is that separators alone can't tell a list of numbers from one number with internal blanks and commas.

I'll cut the line into pieces at commas, semicolons, blanks and tabs. A thousands comma counts as part of its piece. A piece of five or more digits starts a new number only if the number gathered so far already has a piece that long. That keeps "1234 56789" and "DE 10 2004 012345" whole, because their earlier pieces are short. Cutting at any long digit run would break those. Kind codes like "B2" or "A1" and slash forms like "03/012345" must still stay with their number.

Joining words get dropped: "or", or letters-only pieces of three or more. They end the number before them. A trailing "and" still has to show up on its own so the refusal can name it. The old test case expecting "5123456, 6123456" as one number flips. The tests should pin down the DE/KR forms, thousands commas, and "and also" between numbers.